A filter-type row shows the owner's extension list in parentheses after the name whenever the list fits the whole row. When the name takes up room, the list no longer fits the space left beside it, so it is cut off with an ellipsis. The reader then can't tell which types the row stands for. The row should show the list only when all of it fits beside the name, and otherwise fall back to the short caption.

Right now UIFilterTypeItem::Draw picks the second string by one check: the text is non-empty and its extent is at most rect.Width() - 10. It then draws that string into secondRect. secondRect starts after the name and the opening parenthesis and ends before the image margin and the closing parenthesis. So a list can pass the row-width check and still be wider than secondRect. DrawText then clips it with an ellipsis, and the types at the end disappear. The check is against the wrong space.

My fix is to compute secondRect before choosing the string. The list counts as fitting only if it meets the existing row-width bound and also its width plus kParenthesisGap is within secondRect.Width(). The gap is included because the code adds kParenthesisGap after the text when the list is the one drawn. I'm keeping the old row check as well, not dropping it, so the new rule is a strict tightening. I'm not truncating more cleverly or shrinking the name, because the point is that a partial list is misleading. The caption is short, so it is the honest fallback. An empty text still goes to the caption.

The test should build lists of a measured width with the skin's 16px font. One list fits beside the name; another fits the row but not the room beside the name. For each, it looks for non-background ink in the band right of x 220. The caption "JPG, PNG" ends before x 200, so ink there appears only when the list is drawn.